The mod source panel binds its envelope and LFO controls to parameters directly through JUCE's AudioProcessorValueTreeState attachment classes, and keeps its own local aliases for them. The step sequencer panel does the same. The UI should bind these controls through the project's own parameter-binding layer under ui/controls instead, so that every panel binds widgets the same way. Each knob, toggle and combo box must still follow and write the same parameter IDs. The panel header comments should describe the new mechanism accurately.

Right now `setupEnvControls` builds four `SliderAttachment`s, one each for attack, decay, sustain and release, using `ParamIdBuilder::env(envIndex, ...)`. `setupLfoControls` builds a `ComboBoxAttachment` for the waveform box and another for the sync-rate box, `ButtonAttachment`s for the sync, retrigger and triplet toggles, and a `SliderAttachment` for the rate knob. The short names come from `using` aliases in the anonymous namespace at the top of the file. The members in `EnvControls` and `LfoControls` are `std::unique_ptr`s to the full `juce::AudioProcessorValueTreeState::...Attachment` types. The step sequencer panel has its own copy of the same three aliases and the same pattern.

What's needed is for these panels to stop depending on JUCE's attachment classes directly and use the project's binding layer: slider, button and combo-box parameter links in ui/controls. Those links take the same arguments as the attachments (tree, parameter ID, widget), so each construction site can swap one-for-one. I'm renaming the members from `*Attachment` to `*Link` rather than pointing the old aliases at the new types. Keeping names like `SliderAttachment` for something that isn't a JUCE attachment would mislead the next reader. The rename is also what lets me delete the aliases outright.

In the header I add includes for the three link headers and retype the members. I keep the slider and button members in single declarations per type, as they already were, and keep waveform and sync-rate as separate combo-box declarations. The class comment says the controls follow and write their parameters "through attachments", so that wording has to become "parameter links". The 66 ms read of "lfo<n>_waveform" and "lfo<n>_sync" is independent of the bindings and doesn't change. The step sequencer needs the same treatment: its constructor, its members, its alias block, and the comments about reads, writes and destruction order. Its `lockButton.attach(...)` call goes through `PadlockToggle` and is not part of this swap.

Destruction order matters because a link must not outlive the widget it binds. In both control structs the unique_ptrs are declared after the sliders, boxes and toggles, so they are destroyed first. That holds as long as I keep the members where they are. The step sequencer's header comment relies on the same rule, and its `flatsLink` member sits after `flatsButton`.

The subtler case is the flats button. The comment says the binding hears of the click before `onClick` runs `refreshNoteLabels()`, so the note names switch within the click. That only holds if the button link registers its listener in a way that fires before `onClick`. I still need to check that in the link's implementation rather than assume it matches JUCE's `ButtonAttachment`. The initial sync also needs a look: a link created after `addItems` should push the current parameter value into the combo box the way the attachment did. That includes choice-index mapping for the waveform and sync-rate lists.

Tests should pin down that every control in both panels ends up bound to the same parameter ID as before. Moving the control should change the parameter, and setting the parameter should move the control. That covers the envelope's four sliders for each envelope index and each LFO's six bindings. For the step sequencer, a test should confirm that clicking the flats button updates `useFlats` before the labels refresh. Another should build and destroy the panels to show that tearing down the links before their widgets causes no dangling listeners.